The header that defines the cluster record also declares every operation on clusters. That forces it to include span, and it mixes the data layout with the clustering logic. The operations should be declared in the clustering header beside the rest of the clustering code, and the record header should keep only the data and its inline helpers.

Right now the record header declares descriptor_from_fixed next to the inline descriptor_fixed and add_descriptor helpers. At the bottom it declares cluster_reset, cluster_add_member, cluster_add_members, cluster_finish_centroid, cluster_distance and cluster_copy. Two of those take std::span, which is the only reason that header includes span. Anything that only needs the Cluster struct, probably the path code that holds clusters, pulls in these declarations anyway. I'm moving all seven declarations into the clustering header, which already includes span and vector, and dropping span from the record header. I'll add a comment there pointing readers to theory/clusters/clustering.hpp.

The inline helpers stay with the struct because path code uses them directly. The signatures don't change, so the definitions only need to see the clustering header. I still have to check every caller of these functions and confirm each one includes the clustering header, since one that relied on the record header will stop compiling. A clean build is the real test here.